The supervision page's tab control has only the Mimic and State sub-pages, and each is named by hand with a fixed index. A third " Trend " sub-page is wanted. Any sub-page added later should get its SSTab9 name from where it sits, so names and tab positions cannot drift apart.

Right now SupervisionPage's constructor calls setObjectName(ctl::SSTab9(0)) on the mimic page and SSTab9(1) on the state page, then calls addTab for each. The index appears twice: once in the name and once, silently, in the order of the addTab calls. Adding a Trend page this way means picking the literal 2 and keeping it matched to the call order by hand. I'll add one helper, addSubPage, that names the page SSTab9(m_tabs->count()) before it adds the tab. The name then always equals the page's index. I'll make it public, because the Trend page will probably be built elsewhere.

The controls header also needs its SSTab9 comment to list (2) " Trend " and to say the tab widget itself is SSTab9.name(). Edge case: the count has to be read before addTab, or the index comes out one too high. A test should check that each page's objectName equals SSTab9 of its index in subPages(), including a page added third.